A small texture file can make the decoder reserve huge amounts of memory. A PNG whose header declares 16384 x 16384 is accepted as long as each edge stays within the edge limit, and the decoder then tries to allocate for it. An IDAT chunk that declares a vast length makes the PNG decoder grow its buffer before it notices the bytes are missing. Texture loading should refuse, from the header alone, any picture or DDS the device could not hold, and report out-of-video-memory for it. It should also reject PNGs whose chunks run past the end of the file.

Today Decode_Texture sends DDS files to Dds_Decode and everything else to Decode_Picture. Decode_Picture rejects empty or oversized input, checks JPEG tables, strips empty IDAT chunks, and reads the header dimensions. The only size test is that each edge is positive and at most kMax_Texture_Edge. So 16384 x 16384 passes, which is 1 GiB of RGBA texels before the mip chain, and stbi_load_from_memory goes on to allocate for it. DDS differs: a 16384 x 16384 uncompressed file with a full chain is already refused from the header alone, but as D3DXERR_INVALIDDATA. Nothing compares the declared size with what the device could actually hold.

I want a limits value passed into decoding: the longest edge plus a byte budget that covers the whole decoded chain, every level and face. I also want a helper, Texture_Fits, that takes format, width, height and face count, so the picture path and the DDS path share one rule. The picture path asks it about D3DFMT_A8R8G8B8 with one face, since that is what stbi hands back. DDS asks with its own format and six faces for a cube. Block-compressed formats count at their stored size, and uncompressed layouts count as A8R8G8B8. The limits go last in Decode_Texture as a defaulted parameter, so existing callers keep working with the default 1 GiB budget. A refusal returns D3DERR_OUTOFVIDEOMEMORY rather than D3DXERR_INVALIDDATA, because the file is well formed and merely too large for this device.

The PNG chunk problem is separate, and limits alone do not stop it. stbi grows its IDAT buffer to whatever length a chunk declares, before it finds out the data is missing. So before decoding I walk the chunks from the signature. Each chunk's 4-byte big-endian length must fit in the bytes after its 8-byte header (length > n - at - 8 fails). The walk stops at IEND, and each step advances by 12 + length. Writing the test as a subtraction avoids overflow, because the loop guarantees at + 8 <= n. A file that ends without IEND still passes this check and is left for stbi to judge. The signature moves out to a shared constant so that Without_Empty_Png_Data_Chunks can use it too. A non-PNG file returns true immediately.

There are two compiler issues around the stb include. First, GCC warns maybe-uninitialized for callback-context fields that memory contexts never reach, so I silence that warning for GCC only. Second, clang does not honour the GCC optimize("wrapv") pragma, so those push/pop options are guarded off under clang, and clang gets -fwrapv in the build file instead. Separately, the file reader in the buffer code should bound its read by the file's size from fstat rather than reading in blocks.

Other places probably need attention: whoever creates textures from a device should build limits with Device_Texture_Limits. The existing DDS test that expected INVALIDDATA for 16384 x 16384 with 15 levels now expects D3DERR_OUTOFVIDEOMEMORY.

Tests should pin the exact boundaries. A 64 x 64 PNG passes at max edge 64 and fails at 63, and TGA fails at 63 the same way. An 8 x 8 BMP passes at 85 * 4 bytes and fails one byte below. A DXT1 8 x 8 with four levels needs 56 bytes, and edge 4 fails it. A 4 x 4 cube needs 6 * 21 * 4 bytes. A PNG whose header claims 16384 x 16384 but whose data is tiny must be refused before the data is read.